The test that keeps the right opponent's open hand clear of the wild-card panel gives no reason why this layout breaks from the formula. A later reader could take it for a bug and "fix" it, so the panel would get hidden again. The intent should be recorded.

The test RightOpenHandLeavesTheWildPanelInSight walks both scales, 1.0 and 0.78125, and checks the table's right edge, where the wild-card panel sits and where carol's anchor is. The test before it checks cards against the exact centring formula. This one expects something else: a long right-hand row must not cover the panel. Nothing says why, so it reads like a break from the layout rules that someone may want to undo. The fix in play is to lay out by the formula exactly. That would bring the problem back: an open hand of 17 or more cards reaches over the panel, and the round's wild cards can no longer be read.

I add a comment above the test that calls the break deliberate. It says when it happens, at 17 or more cards. It says the row only shifts left as far as it must and keeps its spacing, and that shorter rows stay where the formula puts them. The layout code probably holds this same rule, and a matching note there is worth checking. The test itself does not change.